The client tests obtain their pc.log and meter.log fixtures by running an external writer program through the shell. Each test should instead build the log contents it needs inside its own scratch folder. That way the data a test depends on is visible beside the test, and no separate executable or shell call is involved.

Right now ClientTest::fixture_logs() builds a command string from CORVEX_FIXTURE_WRITER and the scratch path wrapped in single quotes, then passes it to std::system. It expects an exit code of 0 and returns dir(). The fixture contents live elsewhere, so a reader of the Binding tests cannot see what pc.log holds. The call also depends on shell quoting of the folder name. I'd rather have Binding::SetUp describe both logs with lw::LogDescription and write them through corvex::testing::write_log: pc.log gets two channels, one of them labelled, and three records, and meter.log, in Meter format, gets one channel and four records.

That means write_log needs the scratch directory. dir() returns a path, but I'll make dir_ protected so the ScratchDir itself can be handed over; register_ stays private. I'll drop fixture_logs from the header along with its definition and the <cstdlib> include, and fix the header comment. With logs_ gone, log_path and the late.log check use dir(). Whether CORVEX_FIXTURE_WRITER is still needed elsewhere in the build is something I still need to check. The existing tests already pin down the behaviour: conversion must still return 0 and late.log must contain "LATE".